The coordinate editor has no menu bar. Running it in a terminal, the only way out is a key the user has to know already: F10 quits outright. There is no way to browse what the program can do. The status line does not say what the caret's item is for. There is no help on an item. The editor should get a proper menu bar with File, Edit, Cell and Help menus, reachable by Alt+letter and by F10. The status line should show the highlighted item's prompt, and quitting should move to Ctrl+Q or File → Exit. The end-to-end terminal tests must follow the new keys.

The terminal tests drive the real editor in tmux. Today three of them leave the editor by sending F10, because F10 quits and asks first whether to save if there are unsaved changes. The frame is gaining a menu bar built from a File popup, the shared common menu for Edit and Cell, and a Help popup. With that, F10 takes on its usual meaning of opening the menu bar, and Ctrl+Q remains the quit key. Every test that relies on F10 to leave the program now hangs or fails, so each needs a different way out.

For the tests that just need to quit, I'll send C-q. One is the stop-and-continue test, which expects the "変更を保存しますか" question. The other is the recovery test, which quits right after a save. Ctrl+Q goes through the same quit path that F10 used, so the save question and the "after" marker should appear as before. That is probably the case, but I should check that the frame's key handling maps Ctrl+Q to the exit command.

The save-and-quit test is the natural place to exercise the menus from a real terminal. The headless tests check rendering, but not how tmux delivers Alt and function keys to the running program.

- **Alt+E:** I send M-e and expect the Edit popup drawn with its border, with the "切り取り(T) … Ctrl+X" row aligned inside it. Pinning the full line, border characters included, catches width problems with Japanese text.
- **Closing the popup:** two Escapes should close the popup and leave menu mode. I should confirm that two are needed and that they don't swallow the next key.
- **F10:** after that, F10 opens the menu bar, and Down drops the File popup. There I check that "名前を付けて保存(A)..." shows.
- **Status prompt:** I also check that the status line carries the highlighted item's prompt, " 座標一覧のファイルを開きます". That confirms the message strings reach the terminal for the first File item.
- **Exit:** pressing x picks 終了(X) and ends the program.

The rest of that test stays as it is: the document on disk matches and the terminal modes are restored. That shows that leaving through the menu goes through the same orderly shutdown.

The header comment should say that the menus are opened with Alt+E and F10 and that the program is left through its File menu. One risk is timing. The tmux keys for Escape can be read as the start of an Alt sequence if they arrive together with the next key. If the F10 step flakes, I'll split those keys into separate sends.